When I export the report as PDF, nothing tells me it worked. The file is written quietly, and I have to go find it to be sure. Every other export confirms itself. I want a short message when the PDF has been written, giving the full path of the file, in English or Chinese to match the settings. Choosing the file name should also work as it does in the other exports: a suffix is added when none is given, a target that cannot be written is refused up front, and I am asked before an existing file is replaced.

Right now ReportCommands::exportPdf does its own file choosing. It asks the session for proposedExportPath with ".pdf" and opens a save dialog with the PDF filter. It adds ".pdf" when the name has no suffix. It then runs SafeFile::resolveOutput, shows the file error for a refused target, and asks the FileOverwrite question when the target exists. After that it renders into a QBuffer and writes with SafeFile::write. On success it returns with no prompt at all, which is the gap the user sees. The choose-and-confirm block is the same sequence each export has to follow, so keeping a private copy here lets it drift from the rest.

I'll call the shared export-file helper, ExportFile::choose, passing the session, the prompts, the filter text and the ".pdf" suffix. It handles naming, refusal and the replace question, so the whole inline block goes away. I still need the FileError message text, because a render or write failure needs it. After a failed SafeFile::write I now return early. Then I add a success prompt with a new bilingual text pair, "The report was exported as PDF." / "报表已导出为 PDF。". The informative text is the written path, so the user can see exactly where the file went. I use ask with Ok and no icon, to match the error prompt. The no-print-module path stays as it is. Its tell comes before any file is chosen.

The GUI test for commands used to assert that no prompt appeared after a good export. It now has to check that the only text is the export message and that the last prompt's informative text equals the archive.pdf path. It then clears the prompts, so the later cases start clean: a folder in the way is still a refused target, and so are the others. Those later cases should keep showing only the file error, with no success prompt after a failure.